The flow comparison prices each model running flat out on the air available. That overstates cost and says nothing about how the model would actually run at the required flow. The comparison should show each model at the duty: its speed there, its drive air, any units in parallel, and the yearly energy and cost of that duty. A stalled model should still show "-" in those rows.

Today FlowRow computes annualKwh and annualCost from the delivered point's drive air and flow. The point is flat out on the air available, so the labels "Energy a year, kWh" and "Cost a year" describe full capacity rather than the duty. Parallel units are a rough ceil of required flow over delivered flow. I'm adding a duty evaluation per row. Cost, units and the duty rows come from it. The table splits into list rows and duty rows, and most duty figures use IfSized, so they show "-" when no installation is sized. The labels now say "at the duty", so the table tells a reader which figures are capacity and which are running cost.

In this test, the stalled-model case has to track the renamed rows. I also want it to pin that the new duty figures show "-" rather than zeros. That covers speed at the duty and drive air to spare. The spare row's unit follows the metric flag (n.m3/min or scfm), so I build that label per case. The test does not pin the other new duty rows.